The moving-head scene and sound dialogs believe every page or mode answer that arrives, even one they never asked for. A stray frame can move the step list, the run time or the total steps under the user. A copy to current has a related fault: "复制完成!" shows as soon as the controller reports the end, while the editor still holds the page from before the copy. The dialogs should take only answers to their own requests. When a copy ends, they should show the copied page first, then give the completion message and unlock the editor.

Today the dialog parses whatever page or mode answer comes in and shows it: step list selection, run time, total steps, console channels. The tests lean on this. They push bare answers with InjectParsed and check the controls. Copy-to-current works the same loose way. Any end code counts: 100 in the short 0x9B frame, or the long 0x0A form. On that code the dialog shows the done box and hides kStatus at once. Nothing reads the page again, so the copied values never reach the screen until the user moves.

The fix I want has two parts. First, the dialogs accept an answer only while they wait for the request that asked for it. Second, a copy's end becomes a request of its own. The dialog reads the page shown again (0xF2 with that mode, step and page) and holds the status line and the disabled editor until that answer is in. Only then does it say "复制完成!", hide kStatus and enable kSlider1. I could keep the old order and just queue a reread after the box. But the user would still confirm a message over stale values, and the reread answer would have no request waiting for it under the new rule. Tying the message to the answer keeps one path.

The tests have to change with this. Unsolicited InjectParsed answers will now be dropped. So every answer becomes a reply to a real action, through an AnswerAsked helper in the fixture. It silences the store, performs the click or choice, consumes the request, then injects the answer. To reach step 1 of page 2, I click 1003. Choosing in kStepList brings a step page, and choosing in kTotalSteps brings a mode answer.

The order matters in places. The no-steps case moves to the end, because an empty step list leaves nothing to choose afterwards. In the sound test, the 4-step answer has to answer a second total-steps choice. The learning answer in the step-copy test becomes a reply to clicking 1706.

The copy test walks four endings: short with 100, and long with 0x00, 0x64 and 0x63. Before each, store_.Lose(0x9B) makes the fake drop the copy request's own answer, so the test alone decides what arrives. Each round pins several things. The copy request goes out and the slider is disabled. A short end of 99 stays silent. A real end sends exactly the reread frame. For 200 ms on the driven clock no box appears and the status stays visible. Once the page answer arrives, the usual mode read (0xF3) follows for step 1 page 1. Then "复制完成!" appears, the status hides and the slider is enabled again. The box recorder now answers IDYES, because the copy asks a question first.

The fake store changes to match. Its 0x92 write-back handler now answers with the 0x9B end frame right away and sends the 0x93 acknowledgement 136 ms later, through a callback the fixture wires to the emulator. So Take splits the store's answers into those sent at once and those sent later, and it supports losing or damaging answers per command. In the step-command test, each question case now expects the reread frame (mode 3, step 5, page 3) after the copy frame, and two boxes with the done text last. The scene dialog test elsewhere gets the same reread expectation. The reopen test now knows a page has arrived when its editor is enabled, not from the raw page buffer.